Operators have no in-program help. Pressing F1 in any window should open an operator guide, headed "Vodnik za operaterja", that includes pictures of the main window, review window, report browser, sort dialog, printed page and graph. This lets people learn the program without a separate manual.

Nothing in the MainWindow constructor handles F1 today. Each window, such as the main form, the report browser and the SortDialog, is a separate top-level widget. A shortcut on one of them would not reach the others. I want a single application-wide hook instead, so I will call OperatorGuide::install() once in the constructor, right after setObjectName, with a short comment that it covers F1 in every window. This is better than adding a QShortcut or keyPressEvent to each window, which would have to be repeated in every window and would miss any window added later. The install has to be idempotent, or at least harmless, in case MainWindow is constructed more than once. Tests build several MainWindow instances, so this probably matters.

The guide itself lives in a separate OperatorGuide unit. It should be a QDialog named "operatorGuide" with a QTextBrowser named "guideText". Its images must be registered as document resources. The test should press F1 on eIzhod, on the browser grid and on SortDialog's lbInx. Each time it checks that the guide is visible, that the text starts with "Vodnik za operaterja", and that all six PNG resources resolve to non-null images.